The worker tests and the worker benchmark watch the workers' platform calls: _endthread, WinSendMsg, DosPostEventSem, DosResetEventSem and DosWaitEventSem. Today they do it through the linker's --wrap option, keyed on hard-coded mangled C++ names. That ties the builds to one toolchain's mangling and linker. It also breaks quietly whenever a signature changes. The platform layer should offer a supported way for test code to observe these calls, so probes and benchmarks keep working without linker tricks and the workers still run unchanged.

Today DosPostEventSem, DosResetEventSem and DosWaitEventSem are plain functions, and the probe reaches them only through __wrap_/__real_ symbols such as __real__Z15DosPostEventSemj. I want the event-semaphore code to call into a small hook header, platform/test_hooks.h, which the thread and profile code call into as well. The probe then installs callbacks through a Hooks struct and a set call before main runs, and the benchmark does so inside main. I'm choosing this over a runtime function-pointer table for the Dos calls themselves because the hooks only need to see the calls, not replace them. The real behaviour stays inside the platform.

To keep the entry points tidy, I move the current bodies of post and wait into anonymous-namespace helpers, postEventSem and waitEventSem. The public functions wrap those helpers. These helpers have several returns, such as ERROR_INVALID_HANDLE and the ERROR_ALREADY_POSTED path, so a wrapper is the simplest way to fire a hook on every path. Post reports after the real post, which differs from the probe's old wrap: it counted the post before the call and woke the main thread after it. Wait fires eventWaitBegins before blocking and eventWaitEnds after, whatever the result. Reset needs its hook before anything else, even before the null pulPostCt check, because the probe's resetHook is used to hold a worker before it resets. The hook functions must be no-ops when nothing is set, so production behaviour stays the same.

Other places need changes too: _endthread calls threadEnds before pthread_exit, WinSendMsg gets a send hook, and the probe and benchmark drop their extern "C" wraps. The build's --wrap flags probably need removing as well. Tests should pin down that the post and wait-begin counts and the reset hook still fire on worker threads. They should also check that eventWaitEnds fires even on timeout or an invalid handle.